The image-turning code and some of the code around it (the turn tests, the slab allocator and the turn benchmark's header comment) no longer match the project's formatting style. Some lines run past the width limit, a continuation line is misaligned under its call, some comments are wrapped unevenly, and there are single-line if/else chains and a dangling `else` after a closing brace. The wanted outcome is that the formatter finds nothing to change in these sources. Every behaviour and every output stays exactly the same, so later changes show only real edits.

The turning file works, but it does not match the formatter. Several spots stand out. In ReverseAny, the call passed to WithPixelSize is squeezed onto a continuation line and should become a normal lambda body. The TurnPart signature breaks its parameters at a place the formatter would not choose. In the half-turn branch of TurnPart, the continuation of the ReverseAny call sits at the wrong indent and would run too long once aligned under its call. The comment above TurnBetweenTiles has one line far longer than its neighbours. Near the end of TurnBetweenTiles, an `else release(job);` hangs on its own line after a closing brace. None of this is a bug. It is noise that will keep showing up in unrelated changes until it is fixed in one pass.

The one place that needs real care is the lambda that takes a source tile through GetNativeTile. Today it runs three separate statements. First, it releases `out` when `got` is nonzero and `out` is not null. Next, it nulls `out` whenever `got` is nonzero. Finally, it adds `out` to `held` with a use count of 1 when `got` is zero. I want to turn this into one if / else-if chain: hold the tile on success, otherwise release it and null it only if it is non-null. Before I do, I check that the two forms match in every case. On success both forms hold the tile and leave `out` as it was. On failure with a non-null tile both forms release it and clear it. On failure with a null tile the old code assigns null to a pointer that is already null, and the new code skips that, so the result is the same. The lambda still returns `got` either way. The new form also makes it plainer that a failed fetch never reaches `held`.

Other tidy-ups are possible: merging the three TransposeAny/ReverseAny calls in TurnPart, or giving the pointer arithmetic there named locals. I am leaving those out on purpose. This pass should be one the formatter alone would produce, plus the equivalent if/else rewrite, so a reviewer can check it without rereading the index math. The offsets into `in` and `out`, the casts to size_t and ptrdiff_t, and the argument order all stay exactly as they are.

For the block comment, I only reflow the text to the comment width used elsewhere in the file. The wording stays the same: the result's inner tiles are not cleared first, both records' locks are held throughout, and `status` stays 0 when the records are not both tiled.

The same formatting pass touches the neighbouring sources. In the tests, the `Reference` signature wraps, and the initializer list of turn/kind pairs moves onto its own line. In the slab allocator, the trailing comments on `carved` and `untouched` are realigned, and the upper_bound call is wrapped. In the benchmark, the header comment is rewrapped. I leave these rewritten comments' meaning alone, including the note that `Reference` stays out of line to avoid a false GCC 12 warning.

No new test is needed, since behaviour does not change. The existing check that every turn matches the per-pixel reference, for memory and tiled results, already pins down the TurnPart arithmetic and the tile-holding path. It should pass unchanged. The formatter's own check over these files should then come back clean, and the build should show no new warnings.